The graph test suite has grown checks that pin exact layout and colour arithmetic rather than behaviour. One asserts the legend's padding and the pixel coordinates of each label slot for sixteen labels, plus the exact truncated label text. Another reproduces the colour pool's random HSB conversion to four decimal places and sweeps every hue. These break whenever legend spacing or the colour formula is tuned, even though nothing a user relies on has changed. The graph tests should keep covering plotting state and signal history, without locking in presentation details.

The file currently has two tests on presentation internals. `legendSlots` calls `LegendLayout::bottomPadding(16)` and expects 76. It walks `LegendLayout::labelRects(16, 1100)`, checks that every rectangle stays inside the band and the pane and is narrower than a fifth of the width minus a margin, and then compares selected slot origins against a literal string. It also checks that `labelText` cuts a long name to a fixed form. `randomColour` builds a `ColorPool` with a scripted random source and uses up the initial colours. It then checks the RGB of two draws either side of the sector edge to four decimals, and sweeps all 256 hues for four draw values to confirm brightness and saturation stay in [0.5, 1) and alpha is 1.

Both tests restate the implementation. The legend one fixes the row height, margins, slot width and truncation length as numbers. The colour one re-derives the HSB formula and its modulo and scaling constants. Neither checks something a user would notice, such as a label appearing or networks getting distinct colours, and any deliberate retuning forces the expected strings to be rewritten. The other test files are being trimmed in the same spirit: the colour-index suffixes leave the locate fixture's `plotted()`, the pixel-sampling drawing test goes from the grid pane tests, and the settings-command test becomes more direct. So I am pruning here too rather than loosening the assertions.

I considered keeping only the invariant half of each test, meaning the in-bounds check for legend rects and the range check for colours. But these tests exist to pin the exact numbers, and the looser forms add little beyond what rendering would show. I am deleting both test functions outright. Once `legendSlots` goes, nothing in this file refers to `LegendLayout`, so its include goes as well. `bssidOf` and the other helpers stay because the remaining tests still use them. I still need to check whether `ColorPool` or `PlotColor` is referenced anywhere else in this file, and whether any helper existed only for these two tests.

The remaining tests should still pin behaviour: which fields `numberForPlot` refuses, and which networks are plotted while they hold a colour. Nothing new needs adding. I need to confirm the file still builds, with no unused includes warning, and that the suite runs with the two tests gone.